When a sub-table or a settings, filters or configs table is created, the window's table list does not learn of it, so the new table stays missing from the list until the store is reopened. The store's sub-table creation should report the name of the table it made, or nothing when it refuses, so the window can list it right away.

Today createSubTable on the meta-tables side returns nothing. The window's wrapper only forwards the call, so it cannot tell whether a hidden instance table such as HIDDENTABLE_Ordini_XSBTX_SUBTABLEFORMAT_Righe_XSBTUSRX_Rossi now exists or what it is called. Rebuilding that name in the window would repeat the store's naming rules. Reading the schema again after the call would also work, but it costs more. I'd rather have the store return the instance name, and an empty QString when it refuses, for example after the message box the refusal tests press Ok on. The wrapper then calls listMadeTable only when the returned name is non-empty. The ensure*Table wrappers list the fixed names from SchemaNames in the same way.

In this test file the happy-path test should compare the return value with the expected instance name, not just call createSubTable. The refusal cases should check for an empty string, while the existing checks stay: one message shown and the table set unchanged. Window-level tests probably also need to check that the list picks up the new table.